The tester's configuration has nowhere real to live. The parameter store is an empty placeholder: resetting does nothing, the rules do nothing, and no value can be read or written. So the configuration tree, the record exchange with the tester and configuration files have nothing to share. I need one store that holds every catalogue parameter by key, starts from the catalogue defaults, and enforces the configuration rules. When the frame structure changes, the excluded time slots and the voice time-slot choices must follow it. A user test pattern that is not hexadecimal must be rejected with a warning.

Today the store is a stub class whose `reset()` and `applyRules()` have empty bodies. Its source file only defines the process-wide `paramStore` pointer. Nothing is held. The tree editor is also being filled in, and it needs to read and write parameters by key. So I am turning `ParamStore` into a `QObject` that holds a `QMap<QString, Param>`. I pick a map over a hash because callers want the keys in ascending order, and `keys()` then gives that order for free.

The access rules follow what `Param` already separates: listed and free-valued parameters. A free-valued parameter takes any text through `setValue`. A listed one accepts only an exact entry of its list, and then sets the index and the value together. `setIndex` refuses a free-valued parameter, an unknown key, or a position outside the list. An unknown key returns false, or an empty string, or -1, or null from `param()`, so it never inserts anything. The hex helpers `selectedMask` (first word) and `hexValue` (whole text) hand off to `TextNumbers`, so the parsing is not written twice. `reset()` clears the map, fills it from `ParamCatalogue::entries()` through `defaultParam`, and then runs `applyRules()`. A fresh store therefore already satisfies the rules.

The frame-structure rule depends on the index of `lineInterface_StructCycle`. Index 0 is PCM30: slot 16 goes to signalling, so the excluded mask is "10001" and the voice lists leave out 16. Index 1 keeps mask "1" and offers all 32 slot numbers. Anything else means an unstructured line: the mask is "FFFFFFFF" and the voice lists are empty. That default also covers -1 if the key were ever missing.

For both test-speed parameters I keep the first word of the value, the selected slots, and replace the rest with the new mask. I do not clear selected slots that the new structure excludes, because that call belongs to the tester. This assumes the test-speed parameters are free-valued. If the catalogue lists them, `setValue` would reject the joined text, so I still need to check the catalogue. The voice lists are swapped with `setValueList`, which leaves the index and value alone on purpose. A stale entry stays until the user picks another, and the tree must cope with a value that is no longer in its list.

The pattern check reads `testPattern_User` and uses `isHexPattern`, which asks `TextNumbers::readHex` for its ok flag. On failure it shows a warning through `UserDialogs` and returns false. The store should not depend on the main window, so the dialog parent comes from an optional provider set with `setDialogParent`. A null provider just means the dialog has no parent. One detail: the rule runs inside the constructor through `reset()`, before any provider can be set. If the catalogue's default pattern is not hex, that first warning appears unparented. The default should be checked.

Tests should pin down several things. A fresh store's `keys()` match the catalogue in ascending order. `setValue` and `setIndex` reject out-of-list text, out-of-range positions and unknown keys, and leave the stored values unchanged when they do. For each structure index, the test-speed values keep their first word and take the right mask, and the voice lists hold the expected slot numbers, with the current value untouched. `applyRules()` returns false for a non-hex user pattern and true for a valid one. `reset()` restores the defaults after edits.